The command-line tool still runs the solve through the parallel variant plus a separate evaluator object. It also loads the coefficient file into a full line pane just to read a handful of numbers. The tool should go through the single solve engine, so that it reports errors in the same order and with the same detail as the rest of the program. That includes an overflow during evaluation, which should point at the x value responsible. Memory behaviour must stay as it is: x values are streamed and never held whole, and the coefficient text is released once it has been parsed.

Today `run` loads the coefficients into a `quill::ByteLineList` through `loadList`. It streams the x values into a `quill::ParallelSolve` and then builds a `quill::Evaluator` to parse the coefficients from that pane. After that it resets the pane, calls `finishX`, passes `evaluator.coefficients()` to `compute` and releases the evaluator. The comment describes the error order as that of "the sequential Solve", which shows there are two paths whose ordering has to be kept in sync by hand. The benchmark also constructs `ParallelSolve`, so this engine is being folded into a single `quill::Solve` with the same constructor, `addXText`, `finishX`, `setX` and `compute` surface. This file has to follow.

The coefficients never needed a line pane. `loadList` already appends every piece from `transferList` into a string, so it can simply return that text. Parsing becomes a call to `quill::readList` with the style's decimal mark, which yields a `std::vector<double>`. I then swap the text with an empty string so its capacity is actually freed, not just cleared, before the report is built. The vector moves into `compute`, and that takes over the job the evaluator's `release` used to do. I keep the existing order: the x values are streamed first, then the coefficients are parsed, then `finishX` runs. That way a coefficient error still comes before an x error, and both come before any evaluation error, which is what the comment promises. The comment itself now speaks of pane order. `transferList` and `streamList` stay piecewise, so the x text is still never held whole.

Alongside this, `OverflowError` gains a value index and line, both -1 while unknown. I should check how the error text reaches the user here, probably through error_text, so that an evaluation overflow names the x value. Tests should pin down the error precedence with bad coefficients and bad x values together, overflow reporting naming the offending x, and report output that is identical for a range of thread counts.